A restored or placed window counts as visible whenever enough of its title bar lies on some screen, even if most of the window hangs off the screens. Such a window should count as shown only if its title bar is grabbable and most of its area lies on the screens.

Right now ShowsOnAScreen checks just a strip of height kTitleHeight along the frame's top. It returns true as soon as one screen area covers at least half that height and a width of at least kGrip, capped at the frame's width. So a tall window whose title sits just inside a screen edge passes, even with nearly all of its body off-screen. I'll keep that title test as it is, as a flag computed over the areas. I'll add a second condition: add up the frame's intersection with each screen area as a 64-bit area, and require twice that sum to exceed the frame's own area.

Summing over areas lets a window that spans two monitors count. If screen areas overlap, though, the same part gets counted twice, so the sum can overstate coverage. That is probably acceptable here, but it needs a look. The header comment should describe both conditions. Tests should pin these cases: a title on screen with the body mostly off is rejected; exactly half on screen is rejected because the test is strict; a window split across two adjacent screens is accepted; the title case alone still behaves as before.